The launcher option parser and the main command-line parser each carry their own copy of the logic that splits a "--name=value" argument and then fetches an option's value, either inline or from the next argument, or else reports "needs a value". The two copies can drift apart. Both parsers should share one implementation and keep behaving exactly as they do now.

Today parseLauncherOptions looks for an '=' in each argument, but only when the argument starts with "--". If it finds one, it splits the argument into a name and an inline value. For a non-flag option it then takes the inline value if there is one. Otherwise it consumes args[i+1] and advances i. If neither exists, it sets the error to the name followed by " needs a value". parseCommandLine repeats the same steps almost word for word. I am moving both steps into a shared app/OptionArguments.h with two helpers: splitOption returns the name and an optional inline value, and optionValue takes the split result, the args span, the index by reference (so it can advance past a consumed value), and the error string. This is better than having the launcher code call into CommandLine internals, because neither parser should depend on the other.

Behaviour must not change. The "--" prefix check has to survive, so a single-dash argument containing '=' stays whole. An empty inline value such as "--x=" must still count as present. The "needs a value" message and the index advance must match exactly. I don't change the unknown-option error that quotes the raw argument. Tests should cover the inline form, the separate-argument form, a missing trailing value, and "-a=b" not being split.